The Peirce family of output modes still cannot be rendered. Trecunx (92), quadracunx (93), Peirce quincunx (94), sexacunx (95), septecunx (96), chevron (128), square tile (369) and Peirce 1.75 (417) remain on the list of modes awaiting an implementation, even though the Peirce projection code and its lookup cache already exist. These modes should draw through the normal projection dispatcher like the other world maps. If the Peirce cache was not prepared for a render, the affected pixels should show as misses rather than being drawn from an empty table.

Today the dispatcher keeps a sorted `kAwaiting` array of mode numbers, and `AwaitingTable` turns it into a boolean per mode. The Peirce modes 92 to 96, 128, 369 and 417 sit in that array, and `handle_non_poly_projections` has no case for any of them. So a render in those modes probably falls through as unsupported, while `TotalPeirce`, `TotalPeirce_175`, `BendyPeirce`, `ChevronPeirce` and `TilingPeirce` already exist and only need a cache pyramid and their per-mode constants. The fix is to take those eight numbers out of `kAwaiting`, keep the array sorted and rewrapped, and add a case for each mode that forwards `pl.X` and `pl.Y`.

Getting the cache is the delicate part. Every Peirce routine reads the octant table through a `PyramidDescriptor`, and the calls here run inside tile workers. I could call `ProjectionCache` and hand over its pyramid, but that returns a slot even when nothing has been filled, so a render would silently sample zeros. I could also call `PrepareProjectionCache` from the worker. That would mean building shared state from many threads at once, and a memory failure would surface in the middle of a tile. The store already offers `PrefillProjectionCachesForMode`, which builds caches on the calling thread before the tiles start. The workers should only read, and the new `BuiltProjectionCache` accessor does exactly that. It returns the pyramid only when its `contentTag` matches the tag and it has tiles, and otherwise returns null. It takes a plain pointer, which suits `context->projectionCaches` as the context holds it.

To avoid repeating the null handling eight times, I'll add a small helper, `PeirceCacheOf`. It fetches the Peirce cache and, when the cache is absent, sets `miss` to 1 and writes a defined direction (0, 0, 1) into `point`, so nothing downstream reads stale floats. Each case then runs its projection only when the helper returns a pyramid. A null store is covered as well, because `ProjectionCache` returns null for it. Since `PeirceCacheOf` is called once per pixel, the lookup must stay cheap. The tag-indexed `kSpecIndex` on the cache side does not enter into that, since `BuiltProjectionCache` only indexes the store array.

The per-mode arguments come straight from what each routine expects. The bendy variants take a lobe count of 2, 3, 5 or 6 with their own scale, rotation and offset constants. Quincunx and 1.75 take (1.0, 0.0). Chevron and square tile also need `context->aspect`, and the tile mode needs `hints->tileScale`. I'm copying these constants as given, and I can't fully explain some of them, such as the -0.101 offset for sexacunx, so I won't reinterpret them. Both `caches.h` and `peirce.h` need to be included.

Other work still needs a look. `PrefillProjectionCachesForMode` has to recognise all eight modes as Peirce readers. If it doesn't, renders in those modes will come out entirely as misses. I also need to confirm that the render setup actually assigns `projectionCaches` on the context before the tiles run.

For tests, the existing bundled-Earth Peirce test should move from calling `TotalPeirce` directly to going through the dispatcher. It would build a rig for mode 94 with `inverseScale` 2 so that the square fills the frame, and hand it the store. The checks stay the same: the inner diamond should map to input longitudes near the centre and the corners to the far side. Pixels without an input position count as backdrop. A second check is worth pinning down too: with no store, or an unbuilt Peirce cache, every pixel should report a miss.